When a panel's form is made in Qt Designer, the menu actions are saved on the form's root widget rather than inside the menus. When the panel loads, that root is deleted once the panel is detached from it. The menu items then either vanish or stop reaching the panel's menu callback. Choosing a menu item should reliably fire the registered callback no matter where Designer declared the action. Asking to choose an item that does not exist should report an error instead of silently succeeding. Tests run on the offscreen platform should also not trip over window raising and activation.

Today LoadPanel finds the panel widget inside the loaded form. If that widget is not the root, it reparents it as a window and deletes pRoot. Designer puts the QAction objects on the root, so deleting the root destroys the actions. The menus in the panel's QMenuBar are left pointing at nothing, and the exit item cannot be triggered. The wiring in vUiWirePanel and the lookup in UiChooseMenuItem both enumerate actions with pMenuBar->findChildren<QAction*>(). That only finds actions the menu bar owns as QObject descendants. Actions parented elsewhere but added to a menu are missed even when they survive. UiChooseMenuItem also quietly calls vUiDispatchMenu for an unknown id and returns success, which hides the lookup failure.

The fix has two halves. First, I enumerate actions the way the menu bar actually shows them. I walk pMenuBar->actions() and recurse through each action's menu()->actions(). I expose this as a shared helper so that the wiring code and UiChooseMenuItem use the same list. Second, before the root is deleted, I look at every such action and climb its parent chain. If the chain never reaches the panel widget, I reparent the action to the panel widget. Actions that are already under the panel are left where they are. This has to run before the setParent/delete pRoot step, and it should run even when the panel is the root, where it is harmless. I could instead skip deleting the root, but that would keep a dead widget alive. Cloning the actions would also work but would break identity with the menus. Reparenting is the smallest change that keeps the menus valid.

UiChooseMenuItem should return UIE_BAD_CONTROL when no action carries the requested itemId, instead of dispatching blindly. A startup test currently passes 3 through UiChooseMenuItem as a "not the exit item" choice. That test should call MenuBarCallback directly so it keeps its meaning. Separately, the offscreen platform has no window stacking, so raise() and activateWindow() in DisplayPanel and SetActivePanel are skipped when the platform name is "offscreen".

The new test takes the actionExit declaration in Pavimo.uir and moves it onto the root QWidget "Pavimo", as Designer would save it. It registers a recording MenuBarCallback and loads the panel. It then checks that choosing MENUBAR_FILE_EXIT returns 0 and records exactly that item. Choosing item 3 must now return a negative error.